The SOAP request body is built as a std::string, and only afterwards handed to the HTTP client as a terminated buffer that libcurl takes its length from. The request builders, meaning the request template, the order document, the item writers and the value formatters, should all write into one shared UTF-8 text buffer. The body should then be sized once, including its terminator, and go to the client without a further copy or conversion.

At the moment RequestTemplate::appendTo takes a std::string and a WriteSlot callback. For each source piece it calls out.append(source_->text, begin, size), hands each slot to writeSlot, and appendValue concatenates values_ with +=. buildEnvelope reserves envelope.sizeWithoutSlots() plus document.sizeHint() and returns the string, which transfer then posts. I want every writer to target a TextBuffer from render/text_buffer.h instead, so that the reservation can also cover the terminator libcurl needs and the buffer's c_str() goes to post directly. The header therefore needs that include.

Source pieces become append(pointer, size) over source_->text.data() + begin. Switching the signatures forces the other writers to change with it: ItemTemplate::write, the OrderDocument::Templates writers, OrderDocument::appendTo, and appendBool, appendInt, appendAmount and appendEscapedXml. The line-break stripping in writeText currently uses erase and remove_if. It becomes remove_if over data() followed by truncate, and it must start at the recorded start offset so that earlier output stays intact. text() converts view() to wide. A test should pin down that buildEnvelope gives byte-for-byte the same text as before, with no line breaks or tabs in joined mode, and that c_str() is terminated.